On Wayland the program wakes up more often than it should for each frame it shows, and its first frame takes longer to appear than it needs to. When the compositor sends its frame callback later in the refresh than the loop's deadline, the compositor's replies are read at two wake-ups instead of one. A held frame also sits through half a refresh before anything is read. The first frame competes with decoding the rest of the animation. The goal is at most about two wake-ups per shown frame, at the start pace and at full pace, and a quicker first picture.

At the moment, open() does two round trips: one for the globals and one for what the outputs report about themselves. map() then commits the surface without a buffer so the compositor configures the window, waits for configured_, and commits the first frame. Nothing waits for that frame to be shown, so decoding of the other frames starts right away and competes with the compositor drawing the first one. I would rather ask for the configure inside open(), right after start_input(). The commit with no buffer and a single round trip then bring back both the configure and the output information, which replaces the second round trip. map() only has to wait for configured_. After the first commit and flush, it keeps dispatching until frame_callback_ clears, marking "shown" at the end. It gives up after kFirstFrameWait refreshes, set to 6, so a hidden window that never gets a callback still goes on.

The wake-up problem lives in wait(). At full pace, sleep_unread(due) leaves the socket unread until the loop's deadline, and the pump reads everything then. If the compositor tends to call back after that deadline, the callback forces a second wake-up. The fix is to learn from the last frame. When the callback was read as it arrived and after loop_due_, the next wait reads as the compositor sends, via dispatch(std::nullopt). The frame is then shown when the callback comes rather than at the deadline, and the deadline's extra pump wake-up goes away. To support this, wait() records loop_due_. dispatch() clears read_as_sent_ on entry and sets it only when ppoll returned readable for the display and events were read. The frame listener combines the two into callback_late_. I deliberately require read_as_sent_. A callback picked up from events already queued, for example by a round trip or a deadline pump, says nothing about when the compositor actually sent it, and treating it as late would switch to reading as sent for no good reason.

For a pending frame, the current half-refresh sleep_unread before dispatching is another wake-up that gains little. It was meant to absorb a release that comes at once, but the callback is what releases pending_ anyway. So I dispatch straight away.

Edge cases. loop_due_ starts at time_point::max(), so a callback arriving before any loop wait, such as the one map() now waits for, never counts as late. The slower-pace branch, which reads at a refresh and a half after the commit, stays as it is. A hidden window still sleeps until input because dispatch(std::nullopt) blocks on both fds. The loop in map() has to recompute now each turn and pass until - now, so it can't overrun the bound.

Moving the configure earlier changes when things are allocated. I expect the shared-memory failure test needs its file-size limit raised so that something of a few hundred kB gets through before the window's own buffers hit the limit. I still need to check what exactly allocates first under weston.

A test should launch without WAYLAND_DEBUG, because the log's writes would add wake-ups of their own. It should count the child's wake-ups over a recording at the start pace and again at full pace, after a pointer move brings it up to speed. Each case should require a minimum number of steps so the pace is real, then expect no more than about 2.2 wake-ups per shown frame.